The deblurring has two paths, a plain one and an optimised one, and both reach into the same object. The plain steps have to mark the optimised run's cached tables and flags stale. The shared header carries the optimised scratch and window-reporting helpers that only the driver needs. Any change to one path can therefore break the other, and tests have to poke at internal arrays to check a blur. The run should be split so that each path owns its working state and the driver sees one set of iteration steps. Plain and fast runs must keep giving the same result.

Today the shared header is what the plain deblurring and the optimised run have in common. It holds constants, small helpers, a Host() accessor that throws when there is no main window, a preview divisor, and a ForRows that takes a `plain` flag and either calls the body once or hands bands to ForRowBands. It also declares TDeblurring::TFast, the optimised run's scratch. That scratch is row pointer tables for weights, source, S, T and D2, a preview bitmap, BlurValid/BlurQ, D2Valid, and ERoundable/SpareRoundable. The plain steps have to invalidate it and the TDeblurring destructor frees it. So one class owns both implementations' state, and the two paths are bound together by flags that must be kept consistent by hand.

The root of the coupling is that an iteration's steps are written as methods on TDeblurring working on shared arrays like curvals and curcalculatedvals. I'd rather put the steps behind an abstract interface that the driver calls in a fixed order. Objective computes the blur and its objective. Step moves E by step times the gradient. SteppedObjective scores the result. Then either KeepStep keeps the stepped E, or UndoStep restores E and its blur and returns the old objective. For reporting and the end of the run, the driver also needs Roundable, ForRows, Estimate and Blur. Two factories make the plain and fast steps from the fixed problem and the starting E. Each owns its arrays, and the optimised caches become private to the fast implementation. I considered keeping one class with a mode flag, since the current ForRows(bool plain, ...) suggests that. But that keeps the invalidation dance. A virtual call per step is negligible next to a full blur.

Step must keep servicing the message queue and stop flag every KCheckRows rows. I pass that in as a TRowChecks callback, called in row order once rows first..last of the gradient are done, which returns false to stop. If stopped, Step must leave E as it was, so the fast path can't half-apply a step. ForRows stays a per-implementation decision, banded over the pool or a single call, but the body must not depend on row order. KWrittenCount, KWrittenScale, Sqr and the scalar Roundable stay shared. I add an fColor overload of Roundable and an ObjectiveOf declaration that sums (b - T)^2 over I channel by channel, row by row. Both implementations can use ObjectiveOf so their objectives agree bit for bit.

Host() and KPreviewDivisor only matter to the driver, so they move into deblurring.cpp's anonymous namespace. Then the header no longer needs bitmap32.h, engine_host.h, korvi_error.h, work_pool.h or <vector>. The driver's constructor validation also moves into a function that checks the arguments and returns the window, so nothing changes before a throw. The kernel parameters go into a TDeblurProblem exposed by Problem(). Its fields are N, kcoef, ccoef and MCoefs, with N replacing ncontstep.

Other code has to follow. Tests that set curvals and called CalculateVals should instead seed E through the observed picture, call Objective(), and read Blur(). They should also stop including the removed fast header. The benchmark should take Estimate().FItems instead of moving curvals out. Any remaining users of TFast or of the old member names still need a look.

Tests should pin down a few things. A single bright pixel must blur to exactly the kernel on the interior and zero elsewhere, in both TKernelMode::Plain and Fast. The kernel radius and coefficients read from Problem() must match the width. A full iteration must give identical estimates under plain and optimised steps, which the benchmark already compares. Stopping mid-step should leave E unchanged.